When writing a record through to the internal table fails (posting, deleting, copying a record, or drawing a new key for an insert), the clean-up that follows can fail too, and then that second error is the one reported. The original cause is lost, and an interrupted clean-up can leave the internal table open or a record half-edited. A failure should always report the first error. The table should still be put back to browse state and, in wmMemSave, released. Successful paths should behave as they do now, including reporting a failing close.

Today every path that touches the internal table wraps its work in try/catch and does the clean-up by hand inside the catch. DoAfterPost cancels the internal table if it is active and not in browse, then calls ReleaseInternal, then rethrows. DoAfterDelete and DoBeforeDelete call ReleaseInternal in the catch. DoAfterInsert calls Cancel when NewUKey throws. CopyRecordTo cancels the destination if it is not in browse. On success, DoAfterPost and DoAfterDelete call ReleaseInternal once more after the block, so each release is written twice.

The weakness is that all of these clean-up calls can throw themselves. If Cancel throws inside the DoAfterPost catch, ReleaseInternal never runs and Cancel's exception replaces the real failure. If ReleaseInternal throws in any of the catches, the caller sees a close error instead of, say, the failed SaveToFile or the failed cascade. The rule I want is that the first failure is the one reported and the clean-up still happens.

I'll give the internal table an RAII owner, a private nested TInternalLease declared in the header next to ReleaseInternal. It records std::uncaught_exceptions() when it is built. In its destructor, if more exceptions are in flight than at construction, it calls ReleaseInternal and swallows anything that escapes. Otherwise it calls ReleaseInternal normally, only when its mode is Always, and lets errors propagate, so the destructor is noexcept(false). Comparing counts rather than testing a bool keeps it correct when a lease lives inside code that itself runs during unwinding. The Always mode fits DoAfterPost and DoAfterDelete. The OnFailure mode fits DoBeforeDelete: a cascade failure releases the table, while success leaves it for DoAfterDelete, as the current code does. Since ReleaseInternal keeps a table with unsaved changes open, the lease adds no new closing rule.

For edit state I'll use the scoped edit helper TEditScope from platform/DataSetScopes.h, which the services code is also moving to. In DoAfterPost it opens Edit or Append depending on whether the key was found, and edit.Post() commits. In DoAfterInsert and CopyRecordTo the AsItIs mode adopts the state the dataset is already in and probably cancels on exit unless Keep() or Post() was called. Declaration order matters in DoAfterPost: the lease is built before the edit scope, so on unwinding the cancel runs first and the release second, the same order as today. The old code checked internal->Active() before cancelling. I still need to look at whether the edit scope guards against an inactive or already-browsing table and whether it drops its own cancel error during unwinding. If it doesn't, DoAfterInsert would still mask a NewUKey failure.

Edge cases: a ReleaseInternal failure on the success path must still reach the caller, because the lease only swallows while an exception is already propagating. In DoAfterDelete the lease now covers the whole body of the deletePending branch, with deletePending already cleared, the same as before. The header gets the forward declaration of the nested class. The other files are switching their own catch-and-clean blocks to scope guards in the same spirit, but nothing here depends on them beyond the edit scope header.

Tests should pin these down. When NewUKey throws, no record is inserted and its exception is the one seen. When SaveToFile fails in DoAfterPost under wmMemSave while closing the internal table also fails, the save error is reported and the internal table is not left in edit or insert state. A cascade failure in DoBeforeDelete releases the internal table, and the record stays. A field copy failing in CopyRecordTo leaves the destination in browse. On a clean post, a failing release still throws.